Saving Zarvo.ini can leave a file that the program cannot read back. If the stored bit rate reads as a negative number, the next save writes it as a large unsigned decimal, and the next load rejects it. A saved value should always load again unchanged. Also, an error about a bad number in the file should name the file it came from.

Today `ReadZarvoIni` passes `section->value(...)` straight to `StrToInt` for `ZarvoPort` and `ZarvoBaudRate`. A conversion failure probably surfaces without the file's path. I want both reads to go through the shared `ReadIniNumber` helper, given `path`, the section, the key, the default and `StrToInt` as the converter, so that errors name the file. Both values are still converted before either is stored, so a bad file still changes nothing.

The round-trip problem is in `WriteZarvoIni`. A baud rate of -22 is read into the `uint32_t` `ZarvoBaudRate` as its bit pattern. `QString::number` then writes it as 4294967274, which lies beyond the signed range that `StrToInt` reads.

The trend file handles the same issue by teaching its reader to accept such decimals, through `StoredValue`. Here I would rather keep the strict reader and write the value through `static_cast<int32_t>`, so the file holds the signed form the reader converts. The port is an `uint8_t` and always fits, so it stays as it is.

A test should load `ZarvoBaudRate=-22`, save it, clear the value, load again, and expect -22 as a signed value. The existing bad-value test still has to pass.